For sales that have no refund, the dashboard's revenue and sale rows should use the sale's recorded total. Today they use the refund-adjusted figure for every sale. That adjustment should apply only to sales that actually record a refund, so ordinary sales show and sum their stored total as-is.

Right now `dashboard_figures` adds `sale_figure_total(r)` for every counted sale created today. It also fills each `DashboardSale` with that figure's text, and `DashboardPage::refresh` does the same. `sale_figure_total` recomputes total minus `refunded_amount`, clamps it at zero and treats unreadable text as 0. So a sale with no refund gets re-derived instead of taking its stored `total`. I want a shared predicate that decides whether a row records a refund. A null or missing `refunded_amount`, an empty string, "0" and "0.00" all count as no refund. Only when it returns true do I use the adjusted figure. Otherwise revenue takes `dec(r.text("total"))`.

The per-sale figure text becomes optional and is left empty when there is no refund. In `dashboard_figures` the recent rows pass `std::nullopt` for every sale, including refunded ones. I still need to check how `recent_sale_rows` and `today_figures` handle an absent value. Cancelled sales are still filtered by `sale_counts_in_figures` first. Tests should cover these cases:
- An unrefunded sale sums exactly its total.
- A refunded sale sums the net amount.
- "0", "0.00", empty and null refunds are all treated as no refund.